The norm tests and the norm benchmarks each keep their own copy of the table of norm functions. Each copy has its own enums and its own member macro, and the benchmark encodes the pixel type as a bare integer. The two lists can drift apart, so a function could be benchmarked but not tested, or the other way round. I want one shared table of members that both use, with the same type, kind and term descriptions. The norm tests should also be tidied where that sharing makes it natural, with no loss of coverage.

Today the test file builds its own member list inside a function-local static vector, `members()`. It uses the MEMBERS macro over the ONE_C1/ONE_C3/TWO_C1/TWO_C3 adapters from the shared header, with its own Kind, Term and Type enums, a Member struct and a PrintTo. The benchmark repeats nearly all of that: the same Kind and Term, a Member whose type is an int (0, 1, 2), and a `kMembers` array. The only truly shared part is the header of adapter lambdas, so the two lists of the same 54 functions are maintained by hand twice. That duplication is the problem.

I'll move the enums, Call, Member, PrintTo, type_of and a single ZT_NORM_MEMBER macro into the header under a `norm_calls` namespace, along with the table. Both files then just say `using namespace norm_calls`. The alternative the code suggests is to keep the four adapter macros and only share the enums. That still leaves two tables to keep in step, so I'd rather collapse the four adapters into one macro. It takes the channel form as a token (1 or 3C) and has an optional second-source argument. It ignores b, bs and c with void casts, so one lambda signature covers every member. The name string is assembled from the same tokens as the function name, which keeps them from disagreeing. In the benchmark, `Frames` and `cv_peer` switch from integer comparisons to Type::F32, Type::U8 and Type::S8.

In the test file, `member()` searches `kMembers` and falls back to `kMembers[0]`. INSTANTIATE_TEST_SUITE_P takes `ValuesIn(kMembers)`. PrintTo now lives in `norm_calls`, so argument-dependent lookup still finds it for gtest naming.

While I'm in here I'll also drop the local View helper and the same_result wrapper. `reference` can take the Image objects directly and read width and height from `a`. That removes the parallel w/h arguments, which could disagree with the image. Callers use `zt::same_bits_or_nan` directly; the NaN-payload reasoning lives there anyway. StaysInsideRoi currently reads GuardedImage through View. With View gone, I'll fill plain Image objects with `fill` and `fill_mask`, copy them into the guarded images, call the member on the guarded copies, and compute the reference from the plain images. Whether `copy_from` preserves the exact pixels the reference assumes needs a look.

ExactLargeIntegerSums only ever ran for integer types and skipped the F32 members. As a parameterized test it produced a pile of skips. I'll make it a plain TEST that loops over `kMembers`, skips F32 with `continue`, and uses SCOPED_TRACE(mb.name) so failures still identify the member. The ASSERT_EQ inside the lambda only returns from the lambda, so one member's failure won't stop the loop. That is acceptable.

What the tests should still pin down is unchanged. Each member must agree bit-for-bit with the reference under the defined summation scheme, and the naive and alternative schemes must differ often enough to show the scheme matters. The 8-bit L2 sums must stay exact past 32 bits at 640x480. No member may read outside the ROI for widths 1, 9, 17, 33, 47 and 70 with guards before and after. The hand-picked values must hold. I should also check that the macro-generated names match the old ones exactly, since the parameterized test names come from them.